The test for refreshing several repositories currently checks the stored validators only after the refresh call returns. That cannot tell whether the validators are written when the refresh itself finishes, or only later when the refresher object is torn down. The check should pin the write to the end of the refresh.

Today the test calls refreshAll(repos), checks that it returns no errors, and only afterwards checks that storedValidators() holds 2 entries. By then the refresher has probably already been destroyed. A write that happens only when the refresher goes away would still pass, so the claim that validators are persisted when the refresh ends goes untested. I want the count captured at the moment the refresh completes. refreshAll therefore needs to take a callback that runs on completion, while the refresher is still alive. The call passes 0 before the callback, so refreshAll probably also needs that extra parameter, and its meaning needs a look.

Inside the callback I first call UserDefaults::waitForWrites(), because writes may be asynchronous and reading without waiting would be flaky. I then record storedValidators().size() in a local, and afterwards compare that local to 2. The plain server still contributes nothing. Capturing the count is better than reading it after the loop, because the value reflects the exact moment the refresh ends. The refresh helper and the code that persists the validators may have to change so that the write happens on completion rather than on destruction.